The game window currently takes its face from whatever the active style reports as its standard palette, so its colours are not guaranteed to match the light palette the window was laid out in. The window should always show Qt's own light face, regardless of style or a dark desktop theme, and a test should confirm that.

TForm1 sets its palette from style()->standardPalette(). That ties the window's face to whichever style is in use, not to the light palette its captions, counters and bevels were designed against. A dark desktop theme or a different style could then change the colours. I want one place that defines the game's face: a GameFacePalette() function in a window/GameFace header. TForm1 calls it, and a test can call it directly, so the form and the test agree by construction rather than both copying style() calls. TForm1 also no longer needs <QStyle>. Menus and dialogs still follow the desktop.

The existing GameFaceOnADarkDesktop test compares pixels but never checks what the face is. Before it darkens anything, it should compare GameFacePalette() with QApplication::palette() for every colour group and every role, across all NColorGroups and NColorRoles, not only Window and WindowText. That only holds if the test application is still on Qt's light palette at that point, which I should confirm in the fixture setup.